The calibration-byte frequencies are wrong for some chips. ATmega128RFA1 and the ATmega64x/128x/256xRFR2 chips have a 16 MHz RC oscillator, yet their one calibration byte is labelled 8 MHz. AT90PWM81 is listed with four calibration bytes when it has one, for its 8 MHz oscillator. Users need labels and byte counts that match the datasheets.

Today CalibrationFrequencyMHz handles the two-byte chips by name (ATtiny13 gives 9.6 and 4.8, ATtiny2313/4313 give 4 and 8). For four bytes it returns 1 << index. Every one-byte row returns "8". That is wrong for the RFA1 and RFR2 parts, which have a 16 MHz oscillator. There is also a separate data error: the AT90PWM81 row sets calibrationCount to 4, so it shows four labels from 1 to 8 MHz. I am changing that row's count to 1 and noting it in the table comment. I am not special-casing it in the function.

For the 16 MHz chips I am checking whether the name ends with "RFA1" or "RFR2". Adding a frequency column to every row would be cleaner data, but for one exception it would mean touching the whole table. The header comment needs updating as well. A test should pin each chip's labels, including "" for an index equal to calibrationCount. AT90PWM81 should also go into the one-byte count list.